A height map's cells are allocated zero-filled with every byte written up front, on the thread that builds the map. For large maps that costs a full pass over memory before generation starts. It also means the constructing thread touches every page first, not the generator threads that later fill their own rows. I want a way to get a block of zero bytes of a given size that writes nothing when it is allocated, works for any size including zero, and can be released again given only its pointer and size. The height map can then hold its cells in such a block.

Today `HeightMap` holds its cells in a `std::vector` from `LargeBuffer(size, 0)`, so the fill runs on one thread and every page is touched by it. `MapScratch` already hands out anonymous mappings, huge-page aligned from `kHugePage / 2` on. Those are zero until first touch, so large blocks can come from it for free. A vector can't use that memory without value-initialising it, so I'm adding a raw allocate/free pair. The header side probably wraps it in an owning type for `HeightMap::Cells`; that still needs writing and a look at every use of `Cells` as a vector.

Small sizes shouldn't each get their own mapping, with a syscall and page rounding every time. So below a threshold of 1 << 18 bytes I use `calloc`, clamping the size to at least 1 so a zero-size request still returns a unique pointer. Past the threshold I release the `MapScratch` result and return the raw pointer. Freeing must choose the same path, so `FreeZeroed` tests the same threshold against the caller's size. It unmaps `MappedLength(size)` bytes, which has to equal what `MapScratch` kept. It keeps `length` after giving back the extra huge page, as its comment says, but I should re-check that trimming. To keep the two from drifting, I'm moving the rounding and the huge-page test out of `MapScratch` into `InHugePages` and `MappedLength`. `MapScratch` and the free path then share one definition.

A test should allocate sizes of 0 and 1, sizes just below and at 1 << 18, and sizes around the huge-page cut-off. It should check every byte reads zero, write to the whole block, and free it without error. It should also confirm that a height map built this way still starts all zero.